The shared test startup for the GUI tests still reads the SETUP_TEST_DRIVER_LIBRARY environment variable and points the card-driver binding at that library. The test executable should only provide the single QApplication, with no tie to the card driver, so the GUI tests no longer depend on the driver binding.

Right now this file does two things at startup. It registers a gtest global environment that creates one QApplication before the first test. It also runs a static initializer, kDriverPathGiven, which reads SETUP_TEST_DRIVER_LIBRARY and, if the variable is set, calls SetDriverLibraryPath. The second part is why the file includes driver/kordrv.h, and it probably makes the whole GUI test binary need the driver binding even though most of its tests never touch a card. It also depends on a static initializer running before any test uses the driver, which is a fragile thing to rely on.

I am deleting only the initializer and the include. The QApplication environment stays exactly as it is. Before I do, I still need to check whether any test in this executable runs against a substitute driver and depended on this hook. Any such test should set the path itself or move to a test target that owns that setup. I also need to check whether build or CI scripts still export the variable, and whether the driver library can now be dropped from this target's link. What the tests should pin down is that the suite runs the same way with the variable unset.